The headless sync command treats every run as if the two folders had never been synchronised. A file deleted on one side since the last run comes back from the other side. A renamed file is copied under its new name and its old name is deleted. A file edited on both sides is overwritten with no warning. The command should remember the last synchronization the way the window does. It should carry deletions across, follow renames, and report pairs changed on both sides as conflicts instead of touching them. Scripts need an option to turn deletion-following on or off, and the exit status should show when conflicts were left.

At present `RunSyncCommand` compares the folders and builds a `SyncRequest` from the result rows and the settings' rules, then runs the session. Nothing in that path asks what the folders looked like at the last synchronization. Every row follows its category's rule only: an orphan on the left under both-ways is copied right even when the right side deleted it on purpose. The sync core now has a `followDeletions` switch on `SyncInput`, rows carry a `RowNote`, and there are `MoveLeft`/`MoveRight` steps. The command has to feed all of that and report what comes back.

The notes come from `NoteChangesSinceLastSync(ctx.AppFolder(), results)`. I call it after the comparison and before building the request, as the compare command now does. If it reports a problem, I print it with the same wording compare uses ("compared without the memory of their last synchronization") and carry on. Missing memory should not stop a sync; the run simply behaves as it did before. The session may later report the same text as `journalProblem`, so I skip that line when it equals `notes.problem`. I print `memoryProblem` only when it differs from the journal message, so the user doesn't get one complaint twice.

For control, I add `--follow-deletions` and `--no-follow-deletions` into a `std::optional<bool>`. When neither is given, the setting keeps whatever `CSyncSettings` already holds; the usage text says this is the default of both-ways. When one is given, it goes through `SetFollowDeletions`. The request then takes `settings.FollowDeletions()`, so the one resolved value reaches the core. I keep a tri-state rather than a plain bool because a plain bool would override the stored setting with false on every run that passes no option.

Output grows in two places. A move step prints its action word, the old text and the new `movedTo` text, separated by tabs and escaped like every other field. A reader still splits on tabs, and moves are told apart by their action word and the extra field. `ConfirmPlan` now receives the conflict list. In a dry run the conflicts go to stderr as "conflict\t" lines after the plan, and `Finished` writes `outcome.conflicts` the same way for a real run. Conflicts go to stderr because they are not operations and stdout should stay a list of actions.

The exit status needs care. A clean run used to return `ExitSame`. A completed run that left conflicts behind has not made the folders equal, so it returns `ExitDifferent`. A dry run that ended as Declined with no space warning returns `ExitSame` or `ExitDifferent` by the same test. Trouble still wins over both: a failed write, the deletion guard, cancellation, an unwritable history and an incomplete run keep their current statuses. I am restructuring the final return so that trouble is checked first and conflicts decide only between 0 and 1.

Tests should cover these cases. After a recorded synchronization, deleting a file on one side and running both-ways deletes it on the other side rather than restoring it. `--no-follow-deletions` restores the old behaviour. A rename shows up as a single move line with both names. Editing a file on both sides leaves both copies alone, prints a conflict line, and exits 1. A dry run prints the plan plus conflicts, changes nothing, and exits 1 when there are conflicts. Someone should also check that a corrupt memory produces exactly one warning line.